Two locations that name the same cloud bucket through differently spelled endpoints are treated as different stores today. The endpoint is compared as raw configuration text, so trailing slashes, case differences or host aliases slip past the self-overwrite, duplicate-target and own-target checks. A copy can then write onto its own source, or find can walk its own targets. Equal endpoints should compare equal however they are written, and hosts that may reach one server should count as one store within a run. Find cursors written by earlier releases must keep working.

Right now object_key takes the last option whose key ends with "endpoint" and formats that string, together with the account and the container, into a single store string on ObjectKey. Equality is therefore plain text equality on how the configuration spells the endpoint. Any cosmetic difference between spellings makes two keys for the same store. The same store string also feeds folder_identity, which names cursors, so whatever I change there changes the identities stored by earlier runs.

My plan is to keep the endpoint as a structured EndpointIdentity from identity.h, plus account and container as separate fields. That means normalising through endpoint_identity instead of reformatting text. resolve() already refuses an endpoint that is not a URL, but object_key builds no client. So when parsing fails I fall back to an identity that carries the raw text, rather than failing the key. store() rebuilds the "endpoint account container" text from the normalised identity, and stays empty for local files. Alias merging is a separate step, merge_aliases over a span of keys: two hosts may reach one server only relative to the other keys of the same run, so no single key can decide it.

The callers then have to change. check_targets and own_targets need to gather all their keys first, merge aliases, and only then compare. folder_identity now returns the normalised folder. It also returns a "former" string built from written_endpoint whenever that differs, so that find can still pick up old cursors. Tests should pin these down: endpoints that differ only in spelling give equal keys; an unparseable endpoint still yields a key; aliased hosts collide in check_targets; an old cursor identity is still recognised as former; and file keys remain unaffected.